The number scanner and the code that explains a failed read each keep their own idea of which bytes make up a number: digits, signs, the decimal point and the exponent letters. The scanner has a private digit helper and spells the other characters out inline, and the error messages decide separately what counts as a digit. If one side changes, the two can drift apart, and the diagnosis then describes a number the scanner would not read. I want one shared definition of these characters, used by both sides, with the scanner's behaviour unchanged.

Today the scanner has a file-local `digit_of` that casts a byte to unsigned char, widens it to unsigned and subtracts '0'. Any byte that is not a digit comes out as 10 or more. `take_digits`, `take_long_digits` and the exponent loop compare that result against 10. Elsewhere the characters appear as literals: `'+'` or `'-'` when `scan_number` reads the leading sign, again for the exponent's sign, and again in `number_window` when it widens the window by one for a sign. `'.'` marks the fraction and `'e'`/`'E'` marks the exponent. The reporting code keeps its own `is_digit`, `is_blank` and `is_letter` over unsigned char. Nothing ties the two sets together.

I'll take the characters from one header, `text_formats/number_characters.hpp`. In this file that means `digit_value` replaces `digit_of`, `is_sign` replaces the `+`/`-` pairs, `decimal_point` replaces `'.'`, and `is_exponent_letter` replaces the `e`/`E` test. A smaller fix would be to copy the scanner's helper into the reporting code, but that still leaves two copies. The reporting code is also being reworked to classify a failed attempt by shape, and that classification needs the very same predicates. So the shared header is the natural home for them.

The behaviour must not change. `digit_value` has to keep the "10 or more means not a digit" contract, because every loop here relies on the `< 10` test. It also has to handle bytes above 0x7f, which are negative as a plain char; they must fail the test rather than slip under 10. `is_sign` must accept exactly `+` and `-`. The exponent test must take both cases of the letter and nothing else. I'm leaving the `*p++ == '-'` comparisons that set `negative` as they are: they pick one sign after `is_sign` has accepted the byte, so they don't define the grammar. In `number_window`, `is_sign` still feeds a bool into the sum, which adds one to `max_number_length`. That holds whatever it returns, since the `&&` already yields a bool.

Outside this file, the reporting code has to drop its private predicates and use the header's. I'm not sure its old `is_blank` meant the same as the new white-space definition, so that still needs a look. Anything else that tests these characters inline probably belongs on the shared helpers too, and I'll search for other `'e'`/`'E'` and sign literals.

The tests should walk every byte value, both as char and as unsigned char. `is_digit` and `digit_value` should agree with the range '0' to '9', and the bytes above 0x7f should be rejected. The white-space predicate should match C's `isspace` in the "C" locale, including EOF. The existing scanner tests should pass unchanged, since this part is meant to be a pure refactor.